The catalog server only serves a SQLite catalog with the fixed example schema. It should also serve a PostgreSQL database, with a mapping file (`--mapping`) describing how any catalog schema gives the served tables. Queries built from mapped names must stay valid whatever those names are. Rows must come back in the same order on either database.

Today `catalog::SelectFor` builds bare SQL such as "SELECT jobid, starttime, size FROM jobs WHERE starttime BETWEEN ? AND ?", with no ORDER BY. Once table and column names come from a user's mapping rather than the example schema, bare identifiers can clash with keywords or need exact case. So I quote every identifier. I use numbered placeholders (?1, ?2), which SQLite accepts and which probably map more directly onto PostgreSQL's positional parameters than anonymous ones. I add ORDER BY on the key column, "jobid" here, because PostgreSQL guarantees no row order and the records sent must be deterministic whichever database backs the catalog.

The tests should pin the exact new text in both cases: with the time restriction pushed into the query, and without it when the restriction cannot be pushed. The existing check that SQLite's plan for the restricted query still uses the start time index needs to keep passing despite the ORDER BY. `catalog::Open` now goes through the mapping path. Without a mapping it probably reads the example field setup from the home, so `RefusesWhatIsNotACatalog` should copy the example fields first. That way a failure comes from the missing or non-database file, not from missing configuration.